The out-of-range tests for the panel app are split into four tiny cases. Each builds its own panel driver and checks only one or two things. Two of them check that a list selection or the fault history index stays inside the rows or entries that exist. The other two check that an unknown start-page shortcut or page number falls back to an empty slot or the start page. I want these grouped into two cases, one per theme, with every existing expectation kept. The suite should read by behaviour rather than as a string of near-duplicates.

Right now the suite has four separate cases after the all-pages walk: ListsPreselectTheFirstRowForAValueWithoutRow, StartPageShortcutWithoutIconLeavesTheSlotEmpty, PageNumbersBeyondTheTableShowTheStartPage and FaultHistoryIndexBeyondTheEntries. Each creates a fresh PanelDriver. The list case sets Settings.language to 9 and shows page 16, then sets ControllerLink.zoneValveOn to 5 and shows page 33. It expects selectedRow to be 0 and then taps below the last row. The fault-history case raises accessLevel to AccessCodeB, shows page 44 and pushes historyIndex to 200. It expects the index back at 199 and the first two FaultHistory types to be 0. Both are about an index being kept within the rows or entries that exist, so they belong together. The shortcut and page-number cases are both about unknown values falling back to a default: an empty bar slot, or the start page. They pair just as naturally.

I'll fold the fault-history steps onto the end of the list case, and put the page-number steps after the shortcut steps in a new combined case. The assertions stay exactly as they are. I'll only touch up the comment on the tap, to say that a touch under the last row selects nothing beyond it. I'm not merging all four into one case, because that would hide which behaviour failed. Keeping separate drivers for each of the four would keep the duplication I want gone.

The real risk is state carrying over inside one case. In the merged list case, language 9 and zoneValveOn 5 are still set when page 44 is shown and the history index is clamped. In the other case, shortcutFunction 5 and faultCode 1 are still set when page 45 is shown and GoToPage(99) runs. I need to confirm that neither leftover changes the later outcome. For example, the fault code should not redirect navigation away from page 0, and the language value should not affect the history page. I also need to check whether PanelDriver resets the globals between cases, so the new grouping doesn't leak into other cases.

Afterwards the tests should still pin down the same things as before. selectedRow is 0 for a value with no row, and a tap stays at or below maxRow. historyIndex settles at 199 with empty fault entries. An unknown shortcut leaves barButtons[0] as kNone until a fault shows kFaults. Return page 99 lands on page 0. PageAt(46) has titleText 65535, and PageAt(255) has kNone in its first bar slot.